Every row the analyses put into the results grid is kept as one tab-joined text string, with its country name spelled out again on each row. A large log yields a very large number of rows, so the grid's memory grows far beyond what the addresses, ports and a small set of countries need. The results should be held compactly, so big runs stay usable. What the user sees must not change: the header and blank row, Clear, Kill Dupes with its per-country counts, Export to Excel, the country lookup, and what a screen reader reads from the grid.

Today setUpResultGrid builds the header step by step: three columns, an "IP\tPort\tCountry" item, then one fixed row, leaving the grid's empty row as blank row 1. The rest of the form depends on that layout through bare numbers. clearResults cuts back to 2 rows. killDupes refuses below 4 rows, meaning fewer than two addresses, and removes duplicates from row 1. exportToExcel refuses below 3 rows, meaning no address at all. The tests repeat the same header steps. Once rows are stored as typed data, with ip and port packed and the country held once by id, the header layout and the address count should be stated in one place. So the form calls a shared header helper and uses named row constants and an address count. The guards keep their meaning: fewer than two addresses, and zero addresses.

I append typed results (ip, port, a country id from addCountry) and announce them in one batch. I could keep the text-row appendRows and pack behind it, but then each row is joined with TABs only to be split again, and every country string is copied per row. Text from addItem and addRow still has to work, including addRow cells that themselves hold a TAB, so those rows keep their cells as text. GridSink now also gets m_table, probably so counts and slots are tied to the country entries it registers; that needs a look. The lookup answer seems to carry the country name directly now, so onFind reads answer.countryName.

The edge cases are slots and accessibility. Duplicate removal must still return the slot of each removed row, so that removeHit keeps shares at or below 100%. The blank row has no slot. Tests should check slots through inserts and dedupe, that a cell keeps embedded TABs and drops cells past the third, that a batch append keeps order, and that after Clear (setRows to the first address row) a removed row's accessible cell is gone while the same position reads the next run's rows.